Line-ending normalisation (CR LF, LF or lone CR turned into LF-ended lines) is written out separately in several places: the text-file reader, zip decoding, and the crypt test command. Each copy cuts lines slightly differently. They should share one behaviour so that loaded, decompressed and test-decrypted text all split the same way.

Today util_readTextFile reads the raw bytes with file_readAll and then runs its own loop. That loop cuts at each CR or LF, treats a CR directly followed by LF as one break, and appends LF after every line, including a final line that has no ending. zip_decodeStr does the same job with its own zipLines, which also drops a leading UTF-8 BOM. The crypt test command has a third splitter that also accepts LF CR as one break. I want one routine in the text module that turns data into LF-ended lines. util_readTextFile's loop is the cleanest, so I move it as-is into text as util_linesToLf, declare it in the header, and make util_readTextFile call it. That means this file now has to include common/text.h.

The zip decoder keeps its BOM handling at the call site and strips the mark before calling the routine. The test command can read files through util_readTextFile and split with the interpreter's source-line splitter, but that splitter's exact rules still need a look. The edge cases to check are empty input (the result is an empty string), a trailing CR or LF with no line after it (no extra empty line), a lone CR, and CR LF. A test should check that util_linesToLf gives the same output the old loop gave for each of these.